The faceplate's position in the window is kept in two places. The faceplate header's comment hard-codes client point (10, 10), and the window header defines the actual offset. If someone moves the faceplate, the documented position and the real one can drift apart. There should be one source of truth, kept next to the faceplate's own dimensions.

Right now the faceplate header declares FACEPLATE_WIDTH, FACEPLATE_HEIGHT and make_faceplate(). Its comment promises that the buttons line up with the click regions when the image sits at client point (10, 10). That number is only written in prose. The real offset, FACEPLATE_X and FACEPLATE_Y, lives in the window header next to WINDOW_WIDTH and WINDOW_HEIGHT. So the alignment promise and the value it depends on sit in different files. I'll move both constants into the faceplate header beside the size constants and have the comment name them instead of the literals. The placement then belongs to the drawing whose button geometry depends on it.

The window header still uses the constants, so it has to include the faceplate header. The values stay 10 and 10, so nothing should change when drawn. I still need to check every other user of FACEPLATE_X and FACEPLATE_Y for missing includes, and check the window-layout arithmetic against WINDOW_WIDTH. A test should confirm that clicking inside each button region at the faceplate offset hits the matching drawn button.